The work-growth tests and the temporary-file hook tests skip quietly whenever the build lacks VELDRUN_TEST_SEAMS, so they can pass having checked nothing. The counting and hook code also lives in the shipped libraries. The test programs should always count and always run the hook, and the libraries should carry none of it.

Today the header turns FbxCountWork into a real count only when VELDRUN_TEST_SEAMS is defined. The .cpp then defines FbxWorkCount and FbxCountsWork in both forms, returning 0 and false when the macro is absent. Tests ask FbxCountsWork, FbxConnectionList::CountsWork or the bool from SetCreatedHookForTesting and call GTEST_SKIP or leave out the check. Whether a test checks anything therefore depends on how the libraries were built. I want the test programs to link their own copies of the counting files, compiled with the macro, while the libraries always build without it. The build still needs a way to find those files, probably by their calls of FbxCountWork.

With that in place, FbxCountsWork and the stub FbxWorkCount go away. FbxWorkCount is then defined only in the test programs, and the skip guards in the tests are dropped. SetCreatedHookForTesting returns void, and FbxIndexedListCountWork with its CountsWork partner go. The exporter's static sFbx5WriterFactory probably needs a look, because the two builds of its file would each hold a copy; passing the factory as an argument avoids that. One hazard: a test program holds both forms of these files, so code in headers must not count, or one inline function could take two meanings. The header comment has to say so. The tests should now fail outright when linear work grows faster.